A hardcopy delivered to the desktop clipboard is posted from whichever thread runs the delivery, and that thread is often not the application's. Qt's clipboard may only be touched from the application's thread. Posting a bitmap should therefore work from any thread and still let other programs paste it as a BMP and as an image.

Right now Clipboard has three calls, Open, PostBitmapFile and Close. In QtClipboard, PostBitmapFile builds a QMimeData holding image/bmp plus the decoded image and sets it on QGuiApplication::clipboard() directly, on the calling thread. Deliveries run on their own thread, so the clipboard gets touched from the wrong thread. The Open/Close pair adds nothing in Qt. I'll reduce the interface to one PostBitmapFile that returns false when the clipboard cannot be had and that any thread may call. It returns false when no QGuiApplication exists. Otherwise it copies the bytes and decodes the QImage on the caller's thread, then uses QMetaObject::invokeMethod on the application to create the QMimeData and set it there. UnusedClipboard shrinks to match, and every caller of Open/Close probably needs updating.

The clipboard test should post from a std::thread, expect true, and then pump events so the queued call runs before pasting. It should then check that TARGETS offers image/bmp and that the image forms still paste.